Two copy-related behaviours need to be pinned down. When a run is refused, for example because all ten digits are ticked on the number page, the command from the last accepted run should stay shown instead of being cleared or replaced. On the sampling page, if the items file cannot be written, the user should get a message naming that file, and no command should be copied.

In the number-page case, starting a run records a command that copiedCommand() can return. A second start with every checkbox in page->Ch clicked should be refused with exactly one message box. What still needs a look is whether the refused start resets the stored command before it validates, which would leave nothing or a half-built command to copy. I want the refusal to leave the previous command untouched, so the test compares copiedCommand() after the refusal with the value taken before it. This also checks that only one box appears in fake->boxes.

In the sampling case, copying the command probably writes the checked items to sampling-items.txt in the app folder. A failed write is probably ignored today, so a command pointing at a missing or stale file could end up copied. To make the write fail reliably, the test creates a directory at that path after start(page). It then expects an empty copied command and a single box whose text contains "sampling-items.txt", so the user can tell which file failed. I use qPrintable in QVERIFY2 so a wrong message shows up in the test output.